When a pulse count start fails partway, things are left running. If the pod never says hello, the start returns 0 but the running flag stays set. If the pod refuses the GO command, the start still returns 1 and leaves a counting thread waiting for samples that never arrive. A failed start should return 0 and leave nothing running, the same as a failed stream start.

Today startPulseCount combines the load check and the hello wait into one early return. helloWait sets gWorkerFlags.running as it reads, so when the hello never comes the flag stays set with no thread behind it. Later the start launches CountStreamProc, sets the running activity and calls sendGoCommand, but ignores its result and always returns 1. I will split the two checks. After a failed hello I clear the running flag and return 0. If sendGoCommand fails, I call StopPulseCount, which ends the worker and probably clears the activity, and then return 0. Reusing the existing stop is simpler than unwinding by hand. I still need to check that sendGoCommand returns a usable success value, the way the generator's sendStartCommand now does.

A test should check that a refused GO returns 0 and leaves zero live workers, a running flag of 0, no running activity, and counters at zero. It should also check that a later start still works. A second test should cover a pod that stays silent: the start returns 0, no workers are live, and the running flag is cleared.